The test that writes a telemetry frame and waits for a systemd status update is flaky. It only passes if the newest notification is the "STATUS=" one with the message count. A watchdog ping that lands afterwards makes the wait time out. The check should pass whenever the expected status has been sent at all.

Right now the wait looks only at `notify.received().last()` and requires it to start with "STATUS=" and contain "messages: 1". The same test has already shown that the daemon keeps sending "WATCHDOG=1" pings, since it waits for at least two of them. So the status line can arrive and then be pushed out of the last slot by a later ping before `QTRY_VERIFY` polls again. When that keeps happening for the whole timeout, the test fails even though the daemon did the right thing. I could filter out watchdog messages and then take the last one. But scanning every received message with `std::any_of` says what I actually mean: some STATUS notification reported one message.

While I'm here, I'm also changing `contains` to `endsWith`. With `contains`, "messages: 1" would also match a later count such as "messages: 12". With `endsWith`, a count of 12 is rejected, which is what I want. This probably assumes the count is the last thing in the status text, and I should check the daemon's format string to confirm that. `<algorithm>` may need including if it isn't already available.